Every buffered chat decode copies the whole provider response body into the response's extensions under the family's key. This happens even when the caller never reads it. Callers should be able to decode without paying for that copy, while existing behaviour stays the default.

Today decode_gemini_response always calls body.to_value() and stores the result under kGeminiExtensionKey. That means a full deep copy of the native document on every successful decode. The Anthropic, Cohere, Ollama, Responses and OpenAI chat decoders do the same. The FamilyCodec decode pointer is the shared signature, so the cleanest fix is a bool keep_native parameter that all of them take and honour. Stripping the extension afterwards would not help, because the copy would already have been paid for. A separate decoder per family would duplicate the parsing.

Only the native copy is gated. The "reasoning" extension is still set whenever reasoning text exists, and usage, model and finish reason are unchanged. Public declarations default keep_native to true, so existing callers keep today's output. The codec table entries and whoever calls decode through FamilyCodec still need a look to pass the flag. Tests should check that with false the Gemini key is absent while reasoning survives, and that with true the body round-trips.